The drape explorer's net builder resizes the shape's index buffer by hand. It calls the generic list-resize helper and then sets the stored length as a separate step, so the two can fall out of step. Sizing the index list should be one operation owned by the shape, so the buffer and its recorded length always agree, and this file should stop depending on the list helper header.

In buildNet I first count how many indices the net needs, summing two per active right-link and up-link over the grid. Then I call zeResizeList on net_->indexList, assign count to net_->indexListLength as a separate statement, and take a raw pointer into indexList to fill it. Every caller that does this has to remember both steps. If one is forgotten or reordered, the length and the buffer size disagree. That is the only reason this file includes zeShape/zeShapeLists.h.

I want the shape to expose a method that resizes the index list, records the length, and returns the writable pointer. Then `out` comes from that single call. It probably belongs on the shape class alongside the other list members, and it needs adding there if it does not already exist. Other places that resize indexList by hand probably need the same treatment, and I should check them. Once the helper is used here, the zeShapeLists include can go, as long as nothing else in this file relies on it. The fill loop's logic stays the same. A test should build a net and confirm that indexListLength equals the computed count, that the number of indices written matches it, and that a count of zero still yields a valid, empty list.